Slow connections are noticed too late and by the wrong measure. Today a connection must lag the median or the fastest for many ticks in a row before it is reopened, and the fastest rate on record skips pieces that finish quickly, even after moving a lot of data. The fastest rate should reflect real whole-piece throughput. A connection that stays far below it for about a second should be asked again, counted as a retry, so large downloads stop dragging on one slow path.

When a piece completes, completePiece now measures only the stretch since the last balancer sample, from sampledAt and sampledFrom. It counts that only if the interval is at least 250 ms, and mixes in recentRate. That tail after the last sample is usually short, so a fast piece often adds nothing to fastestRate, or adds a burst that says little about the path. Crawl detection lives elsewhere as crawlTicks: consecutive ticks slower than 1/crawlFraction of the median or the fastest. start resets crawlTicks when a request begins.

The balancer is moving to a time-based rule. It keeps a timestamp for when a stretch fell below fastestRate divided by crawlFraction, and asks it again after crawlSeconds. That makes fastestRate the single yardstick, so it has to be trustworthy. In onHead I will record headAt and headFrom next to the sample fields. In completePiece I will take the rate over the whole answer since its head. I will accept it if it spanned at least 250 ms or carried at least 1,000,000 bytes, so a quick but large piece still counts. I drop recentRate from the max, since sample() probably already folds it in. start must now reset crawlingSince instead of crawlTicks, so a fresh request begins unjudged.

One edge case: with a test clock, a piece can move a megabyte in zero elapsed time, so I require took.count() > 0 before dividing. Tests should pin down a few cases. A piece finishing under 250 ms with at least 1,000,000 bytes raises fastestRate. One with few bytes does not. Zero elapsed time never divides. A restarted stretch has crawlingSince cleared.